The region decoder only pulls its regions toward the whole-song key when that key's confidence reaches wholeMinimumConfidence (0.95 in the shipped settings). Many single pieces have a somewhat less sure whole key, and their weak detours are then left as spurious modulations. A stream that opens and closes in the whole key is very likely one piece in that key. Medleys and mixes usually open and close in different keys. I want such streams to get the pull at a lower, configurable confidence. The default should keep today's behaviour, the harmonic method should use a tuned value, and the bench tool should be able to set it.

Today finish(streamFrames, wholeKey, wholeConfidence) closes the path and then calls redecide only when the key is a real key and wholeConfidence reaches settings.wholeMinimumConfidence. Nothing else can trigger the pull. I am adding a second gate to KeyRegionSettings, endsMinimumConfidence, with a default of 1.0 so existing users see no change. The constructor must reject it when it is negative, non-finite or above 1, just as it does for wholeMinimumConfidence. The harmonic engine's settings get 0.9, and the bench decode gains an "endsgate" setting.

For the ends check I look at state->settled after finishPath. I skip KEY_SILENCE regions and take the first and the last keyed region from each end with find_if and reverse iterators. The check passes only if a keyed region exists and both ends equal wholeKey. If no region has a key, it fails, and only the old gate applies. A lone keyed region counts as both ends. I could have looked only at the first and last regions as they stand, but silence at either edge is common, and it should not block the pull.

The condition is the old gate OR (endsInKey AND confidence ≥ endsMinimumConfidence). It stays inside the key != KEYS test, so "none" still pulls nothing. Tests should cover four cases: below both gates keeps the detour; 0.94 pulls when the stream opens and closes in the whole key; 0.94 pulls nothing when it closes elsewhere; and 0.94 pulls nothing when it opens elsewhere. The refusal tests also need the new field, including a value of 1.5.